Wrapping text with a very long unbroken word in a narrow column is far too slow. A word of tens of thousands of characters in a few millimetres can stall layout, because each cut re-measures the rest of the word. Cutting should cost roughly the length of the word, and every piece should still be the longest that fits. Each piece must also still hold at least one character, even when one character is wider than the column. A cut should also never split a surrogate pair.

In wrapLine, a word that does not fit alone goes into current and is cut in a loop. On every pass the loop measures all of current, then grows fit one character at a time, measuring current.left(fit + 1) each time. It then moves current to current.mid(fit). With 32,000 characters in 5 mm there are many short pieces, and each pass measures the whole remaining word again, so the cost grows with the square of the length. The cut also ignores surrogates, so a pair can be split across lines.

I will move the search into a helper, fittingLength, which works from an offset in the word instead of copying the remainder. Widths grow as characters are added, so I can double a candidate length until it stops fitting or passes the end, then bisect between the last fit and the first miss. If the doubling passes the end, I check the whole remainder once; if it fits, the word's tail is done. This way only parts up to about twice the fit are measured. The result is at least one character, which covers a column narrower than a single glyph. If the cut lands just before a low surrogate, I step back one, or forward when fit is 1, so the pair stays whole. wrapLine then loops over from, stops once the remainder fits, and leaves that remainder in current as before.

The test should join the lines back to the original text without its space. It should check that every piece longer than one character fits, and that adding the next piece's first character would not fit. Rows should cover mixed glyph widths at 20 mm and 1 mm, 32,000 'W' in 5 mm, and a width below one character.